The sample checks break when a generated ledger contains an account that was deleted from the chart of accounts after entries were posted to it. The chart writer now leaves such accounts out of GLAcct, but their voucher lines and GLBal rows remain. The balance check then either throws on the missing chart lookup or reports "GLBal row of unknown account", and the profit-and-loss check also throws. These checks should accept such accounts and still total their amounts into every ancestor. Otherwise real ledgers where accounts were removed after use cannot be verified.

Today `postedMoves` looks up each voucher line's account with `accounts.at(acct)` so it can read the FCustomer, FDepartment and FEmployee flags. `checkBalances` requires every GLBal account to be a key of `accounts`. `checkProfitAndLoss` reads FDC through `accounts.at(acct)` for accounts starting with '6'. All three assume that every account with postings or balances has its own GLAcct row. Deleted accounts break that assumption, so `at` throws and the balance check flags a row that is legitimate.

For `postedMoves` I keep the line and its rollup through `ancestors`, and only skip the item keys when the account is absent. A deleted account has no chart row, so it carries no customer, department or employee items of its own. The "*" key and the FClsID key still come from the voucher row. For the other two checks I use the shared `chartRowFor` helper. It returns the account's own row or, failing that, the row of its immediate parent (the longest prefix from `ancestors`), and it is already used in the voucher check. That lets a GLBal row of a deleted account pass, and the P&L side comes from the parent's FDC. Inheriting the parent's direction seems the most reasonable choice. Skipping unknown accounts would silently drop their amounts from the parent totals. Keeping a plain `accounts.count` test would keep rejecting valid rows.

One edge case is an account with neither its own row nor a parent row. `checkBalances` should still report it as unknown, and the helper's nullopt gives exactly that. In `checkProfitAndLoss` I dereference the optional directly. That is only sound if such a line has already been caught elsewhere, probably by `checkVouchers`, which now demands `chartRowFor` for missing accounts. I should still confirm that this check cannot run on such data, or guard it.

A test should build a ledger with a detail account deleted after posting, including a '6' account. Its vouchers and GLBal rows should pass. Its amounts should roll into the ancestors. The P&L should use the parent's debit or credit side. An orphan GLBal account with no chart parent should still be reported.